Preparing a loan portfolio currently makes every loan calculate its effective rate up front, only so that each loan's first due date and term length are filled in before the loans are compared. This costs a full calculation per loan on every request, and a failure in that calculation fails the whole portfolio, even for requests that never use those dates. Preparation should no longer force this calculation. Summed term amounts (INNBET1, PAYMENT1, TERMINBELOP and the like) and the merged plan must still respect whether the loans really share disbursement date, first due date and term length.

Right now `prepare()` sets `FSammeDskOgForf` and `FSammeTermin` to true. It then calls `spoer(*l, u"EFFRNT", kDateBuffer, t)` on each loan while `FErr` is 0, and any error code goes to `fail`. Only after that does it compare neighbouring loans' `dskDato`-style disbursement dates, `EL(0).forfallsdato` and `EL(0).termlengde`. The comment explains the reason: those fields are only completed when a loan calculates, so loans that differ would look alike if compared earlier. The catch is that every request pays for an EFFRNT calculation on every loan, and an error there poisons requests that have nothing to do with dates.

I will pull the comparison out into its own private method, `sammenlignDatoer()`, which resets both flags and runs the pairwise check. `prepare()` calls it without the forced calculation. The result can then be provisional, so the places that depend on it must compare again after the loans have genuinely answered. For the term-amount ids, I first total the loans' answers through `sum(id, total)` and return if that fails. Then I call `sammenlignDatoer()` and write `belopTekst(total)` only when both flags hold. `flettetPlan` already calls `oppdaterAntDes()` after the loans answer, for the analogous rounding reason, so it gets a `sammenlignDatoer()` call right after that. I prefer this over keeping a cheaper forced calculation in `prepare()`, because it follows the pattern `oppdaterAntDes` already uses: take the value again once real answers exist.

One thing needs a look. `prepare()` still sets `observeringsDato` from `EL(0).forfallsdato` when the early comparison says the dates match. That comparison now runs on values that may not be complete yet, so I need to check whether the other users of `FSammeDskOgForf` and `observeringsDato` are affected. The other branches that call `summen()` keep their behaviour. The header gets a comment explaining why the comparison is repeated.

Tests should cover four cases. Two loans that differ only in their computed first due date or term length should produce no INNBET1/TERMINBELOP output. Identical loans should produce the summed amount. A loan whose effective-rate calculation fails should no longer fail unrelated requests at prepare time. The merged plan with differing loans should still reflect the recomputed flags.